The test helper that stands up a fake computer from a JSON fixture lives in a catch-all support header. Its recorded error boxes are read as pairs through `.first`/`.second`, which obscures which part is the caption and which is the message text. Tests should use a clearly named helper whose recorded boxes expose named caption and text fields, so assertions read plainly.

Today the golden scan test builds a `FixtureComputer` from `support/test_support.h` and checks `pc.errors.shown`. That is a list of pairs, so the failure message prints `.front().first` and `.front().second`. A reader has to know by convention that the first element is the box caption and the second is the text. The same pattern repeats in the printer, software and system-info tests. There, assertions like `shown[0].first == "Software List"` only make sense once you know the pair order. Moving to a `TestComputer` in its own header, with `errors.boxes` entries that have `caption` and `text`, makes every assertion self-describing. The software test also stops pulling in the live platform header. That is probably because the new helper brings in what it needs.

The change is mechanical across all callers. I swap the include, rename the type, and replace `shown`/`first`/`second` with `boxes`/`caption`/`text`. The golden test keeps its checks: the scan output must match the expected fixture line by line, and no error boxes may be recorded. Its streamed message reads `front()` only when the list is not empty, and the rename does not change that. Other tests that still use the old helper need the same update before the old header can go.